When the companion creates custom rules (blocking the current website, or hiding elements picked on a page) while the main application holds the shared store past its busy time-out, the rules are never stored. Yet the command still reports success and signals the extension to update. For a website already in force, the compiled rule may even gain the new host although the shared store never records it. The command should fail with a "not stored" error, and nothing should change: no rule kept, compiled, merged or signalled. The user then learns the action did not take.

Today `SWCompanionController::processCustomRules` returns nothing. When `m_sharedDatabase.addSharedCustomRulesDetails` fails, it logs an error and returns quietly. Its callers carry on as if all went well. `createVisualCustomRules` posts the extension update and calls the completion handler with `std::nullopt`. `createWebsiteCustomRule` posts when the shared domain status is non-zero and then goes on to its own completion. The browser and the user are told a rule exists that the main application will never take over.

There is a second cause, and it is worse. For a website rule already in force, `mergeIntoCompiledRule` runs while the rules are still being sorted, before the shared write is tried. So the compiled profile rule gains the host even when the shared store refuses the rule. I want the merge computed but not written. `mergedCompiledRule` will return the merged rule and collect it in `mergedRules`. After the shared write succeeds, `updateProfileRules` applies it, alongside `addProfileRules` for newly compiled rules. I considered rolling back the compiled change after a failure, but deferring the write is simpler. It also matches the existing rule that nothing is compiled when the shared store refuses. A failed update of the merged rule is only logged, as a failed add already is. Adding a second compiled rule for the same action would not help there.

`processCustomRules` will return a `StoreResult`. It returns the failed result from the shared write, with its message in the log, and `{}` when there is no active database. Both callers check it: on failure they call the completion handler with `companionError(CompanionError::notStored)` and return before any post. I am also dropping the `!m_sharedData` guard at the top, because `createWebsiteCustomRule` already dereferences `m_sharedData` before it calls the function. Whether every path that reaches it already ensures shared data exists still needs a look.

The test has to make the shared store genuinely busy. With `installStoreFaultSeam` in `SetUpTestSuite`, a lock held through `ScopedStoreLock` on the shared database path should make writes fail right away instead of waiting. I will run three cases. The first is a new website rule with domain status "-1,-1,-1". The second is a host for an existing compiled website rule with status "1,-1,-1": the compiled profile holds a blockWebsites rule for "a.com", and the merge path is what I need to cover. The third is picked elements. For each case I check that the completion is called exactly once with the notStored error and that no shared rules are stored. The compiled blockWebsites domains must still be exactly "a.com" or empty, and hideContent must have no compiled rules. Across all cases, postsSoFar stays 0.

The same seam should be used in the toolbar and extension-handler suites. A refused rule there should end the action with the failure shown in the popover. A reload request that cannot be cleared while the store is held should wait for the next validation.